The PostgreSQL store has three problems. When a role lacks the rights to bring a base's schema up to date, or to compare constraints, the friendly message about insufficient rights should appear. Today that message is chosen by error category, so unrelated failures get it and real permission refusals may not. After a failed reconnect, the next command should reliably try to connect again. The advisory lock that serialises migrations across workstations should use a fixed key of its own and not depend on the SQLite application identifier.

Right now `migrate` and `constraintProblems` catch a `StoreError` and turn it into the "this role lacks rights" message whenever its kind is `Unusable`. That kind comes out of `serverError`, and it likely covers more than permission refusals. A dropped connection or some other server fault could be relabelled as a rights problem. A genuine refusal may also be classified differently and escape untranslated. The only exact signal is the SQLSTATE, and insufficient_privilege is "42501". So I want `errorOf`, the single place failed statements pass through, to store `error.nativeErrorCode()` in a mutable `m_lastState` declared after `m_lastUse`. Both call sites clear it before their `try` and compare it with a `kInsufficientPrivilege` constant. If the failure never reached `errorOf`, the state stays empty and the original error is rethrown, which is the conservative outcome. One thing still needs a look: whether a failed rollback inside `write` also goes through `errorOf`. If it does, it could overwrite the state with a later code before the catch runs.

In `ready()`, a connection that isn't marked lost and was used within `kQuietMs` is trusted. Otherwise a `SELECT 1` probes it, and on failure the code closes the database and calls `connect()`. If `connect()` throws at that point, `m_lost` stays false. The next command then depends on a new probe against a closed handle failing before it reconnects. I'd rather make the intent explicit. I'll fold the two early returns into one branch that holds both the "recent" shortcut and the probe. Then I set `m_lost = true` before closing and reconnecting, and clear it only once `connect()` succeeds. A failed reconnect leaves the store marked lost, so every following command goes straight to reconnecting.

The migration lock key is currently `kSqliteApplicationId`. That ties a PostgreSQL advisory lock to a SQLite header value, so changing one would silently move the other. Workstations built with different values would then stop excluding each other. A literal 0x56494D52, with a comment saying it spells "VIMR", fixes the key on its own terms. Whether that equals the current SQLite id is something I should confirm. If it doesn't, mixed versions won't share the lock during an upgrade.

Tests should cover these cases. A role without CREATE rights gets the rights message from both `migrate` and `constraintProblems`. Another server error, such as a syntax failure or a killed backend, propagates with its own text. `m_lastState` left over from an earlier failure doesn't leak into a later migration. After a reconnect attempt throws, the next command tries to connect again and does not report a stale failure.